The kernel parity test for unsharp masking also checks the gray conversion kernel directly, and the GPU set-up test also checks the renderer's report text and build status. Each test should cover one thing. The reference model's per-pixel gray helper should become private to the model, with gray reached only through whole-pattern runs. No kernel behaviour should change.

Today `UnsharpMaskAndGrayMatchTheModelBitForBit` does two jobs. It loops the unsharp kernel over several amounts against `reference::Unsharp`. Then it runs `ConvGray` in place on `src` and compares the result with `reference::Gray`. It also pins pixel 0: alpha passes through, and white comes out at 1 + 2⁻²⁰, unclamped. That pixel 0 override exists only for the gray half. Pixel 1, with NaN and both infinities, serves the unsharp clamp.

I want the model's `Gray` moved into the anonymous namespace next to `Blur`, so only `RunPattern` uses it. Any header declaration should go too; that still needs a look. Once `Gray` is private, the test cannot call it. So I am cutting the test down to the unsharp loop, renaming it `UnsharpMaskMatchesTheModelBitForBit`, and dropping the pixel 0 override. The clamp comment moves above the test, since it now describes the whole test. `count`, `src` and `out` stay, because the loop still uses them.

Gray should then be exercised through the pattern comparisons that go through `Settings` with a gray mode. I should confirm those cover in-place gray after the last iteration. I also need to check whether any of them still pins the unclamped-white and alpha-passthrough edge cases, since those assertions leave with this test. In the same spirit, the GPU set-up test narrows to a silent good build and a printed log for a failed one. Its build-status and `DescribeGpuState` checks go, and where that report is tested instead still needs a look.